The source literal in UnknownOutcomeText is split at awkward points, including in the middle of the "%2" placeholder. That makes the message hard to read and risky to edit. I want it laid out along clause boundaries, with the user-facing text unchanged, so maintainers can follow and safely change it.

UnknownOutcomeText builds a Chinese message saying that batch %1 (%2 numbers) went to the gateway without a recognizable acknowledgement, so sending stopped and the user should check the bill query. The literal is currently cut into fragments at arbitrary points. One cut falls between "%" and "2", another splits "发" from "送成功", and the "\r\n" sits inside a fragment instead of ending one. Adjacent literals concatenate, so the output is correct, but a reader can't see the %2 placeholder and could easily break it by editing one piece.

I'll regroup the fragments at natural pauses: the submission clause, the reason and stop clause ending with "\r\n", then the advice sentence. I'm keeping QStringLiteral and the .arg(batch).arg(count) chain. A test should compare the formatted string for sample values against the exact expected text, line break included, to prove it is character-for-character identical.